The texture panel changes the scene by calling the texture edit functions directly, and each undo step is labelled with a free-form string such as "Enable Textures" or "Map Texture". Editing one of the eight mapping fields reads all eight text boxes and writes them back together. This means a panel action cannot run without the widget. Every texture panel action (enable or disable, map, choose texture, change one field) should be a named document command that takes plain arguments, as the colour and transform panels are becoming. The undo history should then identify edits by command and not by ad hoc text.

The texture edit functions all pass a display string to EditGroups: "Enable Textures" or "Disable Textures", "Texture Mapping", "Map Texture" and "Choose Texture". The panel calls SetTexturesEnabled, MapSelectedGroups and ChooseTexture directly. For the fields, fieldEdited parses every line edit and builds a complete TextureParams for SetTextureParams. The widget is therefore the only source of the seven values the user did not touch. To make a field edit a command with arguments, the command needs only an index and one float, and the edit code has to supply the rest.

So I am adding a single-field setter. It checks IsLiveGroup on s.selectedGroup and rejects an index below 0 or above 7. It starts from CurrentTextureParams(s) and overwrites one entry through a pointer table. The table's order must match kFieldNames in the panel: rotation X, Y, Z, then translation X, Y, Z, then scale S and scale T. It then hands off to SetTextureParams, which still edits only the selected groups whose textureTransform differs from the wanted value and returns whether any did. When several groups are selected, the untouched fields come from the selected group's current params. That probably matches what the panel displayed before. At the same time I am replacing every label string with a CommandId, so undo entries and dispatch share one identity. The colour and transform panels are moving to the same scheme.

Other parts must follow. The panel switches to document_.run with kEnableTextures, kDisableTextures, kMapTexture plus the button index, kChooseTexture plus the row, and kTextureField through BindField. The mapping command receives the button index, not a MappingKind. The handler that turns that index into a kind must follow the button order, and it still needs a look. MapSelectedGroups keeps its own range check on kind. The panel used to commit parsable text while typing and to ignore unparsable text until editing finished. I need to check that BindField keeps that behaviour. The texture-load path also moves to a command with arguments.

A test should check that the setter rejects index -1 and 8 and returns false when the selected group is not live. Setting one field should change only that field and leave the other seven at their current values. Setting a field to the value it already has should return false and add no undo step. Enable, map, choose and field edits should each record their expected command.